If the base folder of a shell tree changes while the user is editing a node's name, the tree keeps showing the old folder after the edit ends. It should show the new base folder and its contents once editing finishes, so the view matches the property that is set.

Right now TMwCustomShellTree::Fill returns early when RefreshDeferred() is true, which is the case during a label edit, and nothing records that a fill was skipped. When the edit ends, the deferred path probably goes through Refresh. Refresh only calls Fill when NodeCount() is zero. Otherwise it refreshes the existing nodes, which still belong to the old base folder. So the change of base folder is silently lost.

I want Fill to set a fillWanted_ flag when it bails out because of deferral, and to clear it when it actually runs. Refresh then fills when there are no nodes or when fillWanted_ is set. I prefer this to calling Fill directly from the edit-end handler because Refresh already runs when the deferral lifts. I still need to confirm that the edit-end path reaches Refresh. The test selects Beta, starts a label edit, points BaseFolder at Alpha, and ends the edit with TreeView_EndEditLabelNow passing TRUE, which cancels the edit. It then checks that the first node is Alpha and that its only child caption is Inner.